When someone closes the level and course dialog with its close box, the export carries on as if the dialog had been finished, and groups end up coded under empty levels. Leaving the time frame dialog probably does not stop it either. Cancelling the choice of an XML file is reported like a file that does not exist. Closing or leaving either dialog should stop the export. The working tables should stay as they were, except that the level and course codings already typed in full are kept for next time. A message should explain this, and the window should stay open so the export can be repeated. A cancelled file choice should count as a cancellation, not as a missing file.

Today `buildCoursesTable` returns a bool, and only the forced exit makes it false. Its close box path returns true, which the courses step test confirms, so `runSteps` goes on to subjects, groups and the rest with nothing typed. `buildDaysHoursTable` returns nothing, so `runSteps` cannot learn that the person left the time frame dialog. The file choice is also a yes or no answer in `run`, so a cancel and a missing file both come back as `MissingFile`.

A bool cannot tell the two ways out of the course dialog apart, and a second flag would be clumsy. So I will have both dialog steps return `Outcome` and add two values: `LeftUnfinished` for the close box and for leaving the time frame dialog, and `Cancelled` for a cancelled file choice. `runSteps` then passes on any outcome other than `Completed`. In `run`, `LeftUnfinished` takes the same path as `ForcedExit`: keep the typed codings and commit only `course_memory_table::fileName()` through the staging. Unlike the forced exit it does not close the main window. It clears the busy state, then shows a new `export_texts::leftUnfinished` message that names the work folder in native separators. `chooseExistingXmlFile` needs to report three states. Whatever reacts to `MissingFile` by saying "No existe archivo" still needs a look so that it treats `Cancelled` differently.

The existing courses step tests change from true and false to the matching outcomes, with the close box now expecting `LeftUnfinished`. New staged tests should cover three cases for the close box: a new folder with nothing typed, where nothing may be written at all; a new folder with one course typed, where only CURSOST2.DBF appears; and an earlier export. Each case should check that the window stays open, no summary appears, the last message is the new one, and no staging folders are left behind. A further test should confirm that leaving the frame dialog leaves the tables as they were.